Hashing integers through ValueHasher is slow. Integer writes are serialised to bytes and fed through the generic byte path one byte at a time. State keys write a 4-byte length before their 8-byte values, so every value straddles two SipHash blocks, and this per-byte work dominates the hash. I want integer writes to be fast. Every key, identity hash and Python __hash__ must stay bit-for-bit identical, because the byte layout is observable. Separately, there is no single generic way to get a value's 64-bit hash, whether from its own precomputed key or from the bytes it writes.

Today write_le copies the integer into a little-endian stack buffer and hands it to write_bytes, which appends into the pending tail byte by byte. That is correct but wasteful. The integer already is a little-endian word, so it can be merged straight into tail_. I mask v down to nbytes when nbytes is below 8, add the width to length_, and OR v shifted by 8*ntail_ into tail_. If the block fills, I compress it and keep the spill-over bytes, which are v shifted right by 8*(8-had). When had is 0 the block is exactly full and nothing spills. The guard matters: a shift by 64 is undefined, so that case has to set tail_ to 0 instead of shifting. This fast path is only correct if tail_ always holds zeros above ntail_ bytes. write_bytes and compress probably maintain that, but I should check they clear it after compressing.

An alternative would be a faster write_bytes for short inputs. The word merge is simpler and avoids the loop entirely. A test should write each width (1, 2, 4, 8) after every lead of 0 to 7 bytes, three times so writes also complete blocks. It should finish with write_word and compare against write_bytes of the same bytes. Existing golden values, such as cx's hash, must still hold.

For the generic entry I add a value_hash template in the header, constrained by two concepts. HasHashValue means hash_value() converts to uint64_t, and HashWritable means hash(ValueHasher&) exists. When a type has both, its own hash_value wins, because some keys come from state rather than bytes. A type can also take over with a non-template overload, which beats the template in overload resolution. Tests should check that a type that only writes u16 9 matches cx's known hash. They should also check that a type with both returns its key unchanged, not the SipHash of the written bytes.